The INI document tests split the bytes-without-terminator case into its own test, next to the test for second loads and failed loads. That case should run inside the existing test and reuse its document, so the suite has fewer, broader tests, the same way the table, XML and data-file suites are being consolidated.

Right now SecondLoadStartsCleanAndFailedLoadKeepsTheOld loads a document, checks that a missing file and an empty file both return 0, and confirms the old section ("c|3") is still there. BytesWithoutTerminator then builds its own GIniDataDoc and calls LoadTextFromBytes on an exact-size heap copy of "[S]\nk=v". I plan to fold the second body into the first and delete its separate GIniDataDoc, so LoadTextFromBytes runs on the same doc that has just kept its contents through the failed loads. This lines up with the matching table-document change.

The merged test checks more than before. The byte load must still return 1 and expose k=v, and it now also shows that a doc that just went through failed loads can load cleanly afterwards. The exact-size buffer stays as it is, because the point is still that no byte past the end is read. Nothing other than the test file needs to change.